The generated sample game folder has no map tile graphics in its archives, so the start map's grass, path, pond and canopy have nothing to draw with. The sample archives should include the map tile data the sample map refers to, so it renders fully.

Right now main builds each archive's entry list from image_sample::Entries(name), adds SOTP.DAT from adventure_sample::StaticTileFlags() when the archive is ia.dat, and appends gui_sample::Entries(name). Then it calls WriteArchive. The start map now uses floor tiles 1 to 3 (grass, water, path) and static tiles up to kCanopyTile. Those numbers point into a tile store that the generator never writes, so a viewer has no floor or static graphics to show.

I'll follow the same pattern as the GUI data. A map_sample::Entries(name) helper returns whatever belongs in the named archive, probably nothing for most names, and its results go into the same vector before WriteArchive. That keeps per-archive knowledge inside the sample module and out of main. I'd rather do that than add another special case like the SOTP.DAT one. The new module and header need to exist and be built. A test should check that the archive holding the tile store has entries covering floor tiles through kPathFloorTile and statics through kLastSampleTile. It should also check that the other archives come out unchanged.